The glitch shape computed for a secondary reflection gives only its depth and its width at half depth. Anything that later wants to draw or model the dip has to guess the rest: the profile's size in each direction, the secondary's half-deviation, and how fast the deviation moves with energy. The full shape should be kept with each glitch, so the dip can be reproduced rather than summarised.

ShapeOfGlitch already works out su and sv, the spreads along and across, and half, which is half the secondary deviation. It uses them only inside BoxOverlap to get depth and halfDepthAlpha, then drops them. On the general path it also has the DeviationRate result, but it turns that straight into widthEV. On the other path, with the early return, the width comes from acrossX and frame.length, and no rate exists there. I will store su, sv and half on the shape. I will also store the rate: the signed DeviationRate on the general path, not its absolute value. On the early-return path I will derive an equivalent linear rate, 2·halfDepthAlpha/widthEV, so that a linear profile has the same half-depth width. That keeps rate and widthEV consistent on both paths without a second model.

Edge cases: if widthEV is infinite or zero, the rate must be 0 and must not divide to produce inf or NaN. A DeviationRate of 0 already gives an infinite width. In ShapeGlitches, g.shape has to follow the per-harmonic adjustments. Its widthEV is overwritten with g.widthEV. Its rate is scaled by g.order, because the harmonic moves n times as fast, and is forced to 0 for always-on glitches. Tests should check that the absolute rate times widthEV equals 2·halfDepthAlpha on both paths, and that the rate is 0 at the infinite-width boundary.